The Linux build still opens a placeholder window instead of the real main window, so users see no live video, no sheets and none of the main window's controls. The app should open the proper main window at startup, with the camera picture in it. Closing that window should follow the existing close policy, and reopening it, for example from a second launch, should bring up a fresh window showing the same feed. Quitting should end any sheets attached to the window first. Shutting the app down must not count as the user closing the window.

Right now `Parts` owns a `PlaceholderWindow` by value. It hands `window.sink()` to `CameraModel::create` as the video sink, resizes the window to `kDefaultWidth` by `kDefaultHeight`, shows it, and points the model's open-main-window callback at show, raise and activate. Closing is reported through `setOnClosed`. The lifecycle hooks use visibility: `bringMainWindowForward` returns false when the window is hidden, and `hideMainWindow` hides it. All of this assumes a single window object that lives as long as `Parts` and is only ever hidden. The real main window doesn't work that way. It closes for real, so the code has to allow for a window that comes and goes.

So the sink can't belong to the window any more. I'm adding a shared `VideoFeed` member, declared before `lifecycle` and `model` and initialised in place, and passing it to the model. A window opened later attaches to the same feed, and frames keep a destination even while no window exists. Next to the model sits a `ModelSignals` adapter, and a `MainWindowOpener` built from that adapter and the feed. The opener knows how to build the window and reports each new one. The obvious alternative is to keep a single `MainWindow` member and hide and show it the way the placeholder code does. I'm not doing that, because the close policy and sheet handling expect a closed window to be gone. That is also why `hideMainWindow` becomes a no-op.

Closing is detected by connecting to each new window's `destroyed` signal inside the `windowOpened` handler, and that connection calls `lifecycle.mainWindowClosed()`. The risk is teardown. Destroying the opener probably destroys its window too, and that must not look like the user closing it. So `~Parts` sets `tearingDown` before resetting the opener and then `modelSignals`, and the slot checks the flag. The old destructor also cleared `setOpenMainWindow`. The opener now probably owns that registration through the model signals, so I need to check that the opener's teardown releases it and nothing holds a dangling `this`. The `commitDataRequest` connection used the window as its context object and now uses the opener, so it stays alive across window replacements.

The hooks change with it. `bringMainWindowForward` now asks the opener, and it returns false before the opener exists or when it has no window. A new `endAttachedSheets` hook closes the open window's sheets through `sheets().closeAll()` and reports false when there is no window. `RunningApplication` now gets `*parts->opener->window()`. That relies on `open()` having built the window synchronously inside the constructor, so I need to confirm it does, or this dereferences a null pointer.

The real window brings a first-run welcome sheet, and that affects the demo tour. Once the picture arrives, the tour dismisses sheets through the model so its screenshots show the live view rather than the welcome. In `turn()` I'm also moving `shoot("1-live.png")` after the model lock check, so it doesn't shoot when the model is gone.

Tests should check these things. Closing the window calls `mainWindowClosed` exactly once. Destroying `Parts` doesn't call it at all. Reopening builds a new window that shows the same feed. `bringMainWindowForward` returns false when no window exists. `endAttachedSheets` closes open sheets and reports whether there was a window. The `started` callback receives a valid window.